Writing the text of a curve's data file is slower than it needs to be. Each point goes through the general print-line builder. That builder creates several temporary strings per line, and the whole text is grown one line at a time. A curve can have many rows, so this cost adds up every time data is exported or saved. The bytes written must stay exactly as they are now. Each line still holds x, a comma, padding to the next print zone, y, and CR LF, with the same number formatting. An empty range must still produce empty text.

Today DataLine builds each line through PrintLine().Num(x).Text(",").Zone().Num(y).Str() and then appends "\r\n". DataFileText loops from max(firstPoint, 1) to lastPoint and does text += DataLine(...). Every point costs several heap strings: the general number for each value, the printed form with its blanks, the print line's internal buffer, the concatenation with CR LF, and then the append. GeneralNumber itself goes through snprintf into a std::string. None of this is wrong, it is just allocation-heavy for a plain two-number line.

My plan is to format a line into a stack buffer and append it once. That needs a way to get GeneralNumber's characters without a string. So the number text moves into GeneralNumberChars, which writes into a caller buffer of kGeneralNumberChars bytes using to_chars with the general format and 15 digits, and GeneralNumber becomes a thin wrapper. In the data file I rebuild the printed form myself. It is a blank unless the digits start with '-', then the digits, then one trailing blank. After x I write the comma and pad with blanks up to the next multiple of kPrintZoneWidth. When the used width is already a multiple, that still pads a full zone, matching pad = zone - used % zone. I probably need to check that this matches what Zone() does in that case. I considered teaching PrintLine to append into an existing string, but it is a general builder and a fixed two-field layout is simpler to do directly. DataLine keeps its signature and just wraps the shared helper. DataFileText returns early when lastPoint < first and reserves roughly 48 bytes per line.

Tests should compare the new output byte for byte with the print-line version. They should cover negative and positive values, zero, NaN, infinities, exponent forms below 1e-4 and at 1e15, and an x whose width lands exactly on a zone boundary. They should also check that 0..0 gives empty text.